The name `VoiceRange` now means two different things. The learner's calibrated speaking range, the one the judge, the calibrate and listen commands, and voice files use, shares a name with the range of the synthetic voice. Readers cannot tell which one a piece of code means. The sound-file reader has also moved into its own sound module. This fuzz harness has to follow both changes so it still builds and still exercises the judge and the range reader.

This fuzz entry point does three things with the same bytes. It parses them as a range JSON with `VoiceRangeFromJson` and traps if a parsed range is not `Valid()`. It writes them to a temporary file and decodes that file with `ReadSoundForPitch`, catching `SoundFileError`. Then it passes the samples, the bytes and the optional range to `Judge`, which builds 1 to 8 expected tones from the leading bytes. The engine header is renaming the learner's range struct to `SpeakerRange`, with `SpeakerRangeFromJson` to match, because `sound::VoiceRange` now names the synthetic voice's range. The old `audio/wav.h` reader is moving to `sound/sound_file.h` under the `sound` namespace, and its error type there is `sound::SoundError`. So this file has to switch the include, the optional's type in both `Judge` and the entry point, the parse call, the read call, and the caught exception type.

I keep the logic the same. The rename carries no change in behaviour, so the harness's invariant still holds: anything the reader accepts must pass `Valid()`. The catch is the part that needs care. If I left it on the old exception name, it would either fail to compile or, worse, let decode errors escape and show up as fuzz crashes. I should probably check that `sound::SoundError` is the base type for every reader failure. The CLI, GUI and tests are renamed alongside this file. The existing JSON round-trip test already covers the reader's rejections.